The nested conditional in CRobotPresence::HandleMessage that picks the "sending" log line carries one column of alignment padding too many, so it does not match the project's formatter output. The goal is formatter-clean source with the same behaviour, so formatting checks and later diffs stay quiet.

For STATUS_STARTED, HandleMessage chooses the log text by comparing m.lParam against KIND_FLOWCHART, KIND_USER_SETTINGS and KIND_MACHINE_CODE in turn, falling back to texts::kSendingData. The `?` and the final fallback are aligned one column further right than the longest condition needs. That looks like hand alignment rather than what the formatter produces. The other files going through the same pass, with reflowed EXPECT_EQ calls, reordered includes and joined short bodies, suggest a formatter run across the tree, and this block is one of its leftovers.

I only shift whitespace so the `?` column sits directly after `m.lParam == KIND_USER_SETTINGS`. The order of conditions and the strings picked stay exactly as they are. Turning the chain into a switch or a lookup would be a behavioural refactor, which is out of scope here. No new test is needed. The existing TransferWorker tests that expect kSendingFlowchart, kSendingSettings and kSendingMachineCode as the first log line already pin the mapping down.